The paycheck comparison worksheet can show a difference that does not match the two amounts beside it. With a projected net of $1,337.48 and a current net of $1,326.18, the difference reads $11.29 instead of $11.30. The same can happen on the other difference lines, such as the Velmont plan, Roth 401(k) and Roth 457 increases, and on the percentage differences. Anyone who checks the sheet by hand sees arithmetic that does not add up, which undermines trust in the whole worksheet. Every difference shown should equal the difference of the two figures exactly as they are shown.

Today the worksheet builder takes the absolute difference of the unrounded values and then formats it. diffAmount does fabs(a − b) and formats the result with kDiff. The net pay difference, lblnetdifamt, repeats the same fabs computation inline with its own "$##,##0.00" picture. diffPercent does the same with one decimal. Each column amount is rounded to cents on its own. 1337.475 shows as 1,337.48 and 1326.184 as 1,326.18, but their raw difference is 11.291, which rounds to 11.29. The difference is correct for the hidden values but wrong for what the reader sees.

The fix is to round each side to the precision it is displayed at before subtracting. That means cents for amounts and one decimal for percentages. I'll put this in one helper that takes the number of decimals and uses num::round_to on both operands. Then diffAmount and diffPercent both go through it. I'll give diffAmount an optional picture argument so the net line can reuse it with its dollar-sign format instead of keeping a separate inline fabs. Rounding only the result, or adding a small epsilon, would still disagree in half-cent cases, so rounding the inputs is the way that actually matches the columns. One thing to confirm is that num::round_to rounds halves the same way num::format does. If they differ, a column and its difference could still drift apart.

The "increased/decreased" word is still computed from the raw values. That is probably fine, but if the two rounded amounts are equal, the word may not fit a $0.00 difference. I'll note that for a look and won't change it here.

The test should pin down the reported case exactly: $1,337.48, $1,326.18, a difference of $11.30, and the word "increased". It should then check the invariant broadly. I'll use a small deterministic LCG to generate a few hundred random amounts with sub-cent parts for the net, Velmont, Roth and Roth 457 fields. For each pair, the test parses the shown captions back to cents and asserts that the difference caption equals the absolute difference of the two columns. It should stop at the first failure to keep the output readable. To parse a caption, it strips the '$', ',' and '.' and reads the result as an integer. This needs cstdint for the seed type and cstdlib for llabs.